When an in-place rewrite fails before any old bytes are overwritten, for example because the size reservation is refused, a later failing sync still reports the old content as lost. In that case nothing was touched, so the error should say the original is intact.

In rewriteOpenFile's failure path, I write the saved old bytes back up to restoreEnd, truncate to oldLength, restore the mode if it changed, and then require fsync to succeed before treating the file as restored. The trouble is that fsync is demanded even when restoreEnd is 0, which is the case when the reservation was refused before anything was written over. A sync failure there turns a clean "nothing changed" into "restore failed", even though the old bytes never left their place.

I still call fsync every time, because the truncate and chmod may have touched metadata. But its result only counts when restoreEnd is nonzero. I considered skipping the sync entirely when restoreEnd is 0, but that seems like a wider behaviour change than this needs. The tests should cover a refused reservation (EFBIG) followed by a failing sync, over both a 5-byte file and an empty one. Both should report a failure that leaves the old content intact.